When a table is recovered from a page's layout, its cells can hold text that spans several lines, with the lines joined by newlines. The Markdown output writes each row as a one-line pipe table row, so these cell breaks get lost or garble the table. Recovered cells should keep their line breaks in Markdown as `<br>`, so the table still renders as one row per line. Tables that carry no recovered bounding box should render exactly as they do now.

At the moment `append_markdown_row` passes each cell string to `append_markdown_cell` whole, and `append_markdown_table` calls it once per row. A pipe-table row has to fit on a single line, but a recovered table's cell can contain '\n' between its lines. I can't tell from here whether `append_markdown_cell` escapes a newline, drops it, or passes it through unchanged. Either the table breaks or the cell's line structure is lost. What I want is for each line to be escaped separately and for the lines to be joined with a literal `<br>`, which pipe-table renderers accept. The `<br>` itself must not go through the escaper.

I'll pass a `line_breaks` flag into `append_markdown_row` and set it from `table.bbox.has_value()`. I use that as the test because only recovered tables set a bbox. Other tables take the same path as before, so their output doesn't change. For the split I walk a string_view from '\n' to '\n', escaping each piece and ending with the remainder. The HTML writer follows the same pattern, so the two outputs agree. Because of the edge cases, a trailing newline produces a trailing `<br>` and consecutive newlines produce an empty segment between two `<br>`s. Tests should check that a recovered multi-line cell renders as `a<br>b` on one row, that escaped characters inside each line stay escaped, and that a table without a bbox renders the same as it does today.